The game manager's interface carries accessors nothing uses anymore: a count of threads currently waiting on the clock and a current-level getter. The clock also keeps a waiter count only to feed the first. Drop these so the interface shows only what callers actually need.

Today the header declares GmClockWaiters, which returns s_Waiters. GmWaitSeconds raises that counter before its wait loop and lowers it afterwards, all under s_ClockLock. The header also declares GameManagerCurrentLevel, which returns s_CurrentLevel. Neither seems to have callers left, so they only add surface to the interface and, for the waiter count, extra bookkeeping. I plan to remove both declarations, their definitions, and the s_Waiters counter along with its increment and decrement. GmClockWaitStarts stays, because it is what tells a caller that a wait has begun. I will reword its comment so it no longer mentions current waiters.

s_CurrentLevel itself stays, since other code in that file probably still uses it. That needs a quick check. Before removing anything, I also need to search the tests and other callers for GmClockWaiters and GameManagerCurrentLevel. No new test is needed beyond the existing build and suite passing, since wait behaviour does not change.